Layout data that names a "PlanetLayout" cannot be built today, because the factory knows no creator for that key. The key is still listed as pending in the factory-key tests. The planet mode needs it to resolve to a real widget so planet screens can load.

Today offerModesCreators registers PlanetWidget, LockWidget, LeverWidget, SMMoneyWidget and the puzzle types. It has no entry for "PlanetLayout", so any layout that asks for that key probably falls through as an unknown object. The type exists under modes/planet, so the fix is one offer("PlanetLayout", &createFactoryObject<PlanetLayout>) call plus its include. I put it next to PlanetWidget so the planet keys stay together, following how this file already groups its registrations. I am not writing a special-case builder, because every other type here goes through createFactoryObject.

The key-table test tracks each key, so the kPlanet row for "PlanetLayout" has to change from pending to &typeid(PlanetLayout), and that test file needs the header too. The kPlanet count stays at 5, since the key was already counted while pending. The test should pin down that the key now yields exactly that type. The other newly registered keys (TutorialArrow, tutorial_create_lava, StatusBarPolicePoints) change alongside it, and with them the edition count and the overall total.